The four-lane voice renderer falls back to per-lane scalar calls whenever a cutoff or pitch moves. That costs a tan and several powers per lane. We want those coefficients computed for all four lanes at once, with results bit-identical to the single-filter path, so the two renderers never drift apart.

Right now LadderFilter::setCutoff works everything out in float. It computes std::pow(900.6f, cv) * 6.9f, clamps the result to an 8 Hz floor and a ceiling of min(sampleRate * 0.35, 18000), takes std::tan for g, and makes up the gain with std::pow(10, ...). The grouped renderer can only reach that math by calling setControls lane by lane. If I write a separate Float4 version, it won't match the scalar one bit for bit, because vector and libm float tan/pow round differently. So I'm moving the math into a template, cutoffCoefficients, that runs the powers and the tangent in double through curveMath and rounds to float once. The scalar filter instantiates it with <float, double>, and the lanes use Float4/Double4.

The 8 Hz floor and the ceiling have to behave the same in both forms. That's why limitCutoff gets a scalar overload and a Float4 overload. Rewriting the power of 10 as exp2 of log2(10) makes the old float pow values shift slightly, so any stored expectations probably need a look. setCutoff keeps the drive and inverseDrive settings as they are. A test should feed scalar and four-lane calls the same cv values, including values below the floor and above the ceiling, at both revision settings, and check that g and outputGain come out bit-identical.